When a database fails to load, the error text ("Erreur " plus the loader's reason) is built inline inside the main window's open routine. Other places that report a failed load need exactly the same wording, so it should be available in one shared place. Starting a new report also copies the base's characteristics by hand, and the report should get them from the base itself.

Today OuvreBaseSansDemander builds the dialog text as T("Erreur ") + T(TexteErreurChargement(code)). I want a free function beside FenetrePrincipale, declared in the header, that returns this string. Then any caller, not only the main window's open path, gives the same message. The function uses Traduit rather than T because it is not a member. I still need to check that the two translate identically, so the text the user sees stays the same. A test should pin it for a failing code: "Erreur " followed by the translated text of that code.

In NouveauRapport the window fills a CaracteristiquesBase field by field (NomBase, Nbocc, Nbform, Fmax, Nhap) when base_ is set, and otherwise passes defaults. That knowledge belongs to Rapport, which already receives base_.get(). So Rapport's constructor should take only the model and the base, and derive the characteristics itself. It must still handle a null base and give the same defaults as the empty struct does now. Any other caller of the old three-argument constructor probably needs updating too. A test should create a report with and without a loaded base and check that the characteristics match what the window used to compute.